In FFTDrawControl, RedrawScreen and ClearPlot each list the same set of off-screen pages on their own, with the same FShowXLabel, FShowXTitle, FShowYLabel, FShowYTitle and FShowPlotTitle checks, followed by the right-margin and plot pages. If a page is added or its show condition changes in one place but not the other, the screen copy and the clearing drift apart and nothing warns about it. I want a single source of truth for which pages are currently shown. Redraw and clear must keep behaving exactly as they do now.

Right now RedrawScreen calls UpdatePaintPage for the X label, X title, Y label, Y title and plot title pages, each guarded by its show flag. It then always updates FRightMarginPage and FPlotPage. ClearPlot walks the same pages under the same guards and calls ClearPage(FColor) on each. The two lists are duplicates kept in sync only by hand. That is the whole problem: nothing is broken yet, but it is fragile.

I'll add a private helper, shownPages, that builds a vector of pointers to the pages that are visible right now. It pairs each optional flag with its page and then always appends the right margin and plot pages. The order stays the same as today, with the optional pages first and the plot page last. The plot page being last may matter for UpdatePaintPage, since copyToScreen composes pages into one image. Both methods then just loop over the result. I considered passing a callback into a shared "for each shown page" function. Returning the list is simpler, and it also lets other code ask for it. The flags are read on each call, so toggling a title between calls is picked up. Building the vector costs a small allocation per redraw, which is negligible next to the painting.

The header needs the declaration and the vector include. A test should toggle each show flag and check two things: the same pages get cleared and copied as before, and the right-margin and plot pages are always included. The rest of the header shuffle and the move of defaultFont belong to a wider split of the class into files by concern.